The "Verbraucherliste..." command (dialog 316) does nothing in the chart view today. Users want to open a consumer list where they enter appliances with their wattage and daily hours and see the monthly and yearly kWh and cost totals.

Right now the view's header wires up demo display, print report and print preview. Nothing answers the consumer list command, and no dialog template for 316 is registered in the Templates() map. The dialog resources also define no control IDs for that list. I'll give the view a CVerbraucherlisteDlg member, stored the same way as m_dlgKostenVergleich, so that its contents probably survive between openings. I'll add an OnConsumerList handler and bind it to ID_CONSUMER_LIST in the constructor next to the other OnCommand calls. The template needs ConsumerListTemplate() in the registry and the IDC_LIST_* constants for the buttons, inputs, totals and the table.

The table is a ListView control. Today CreateWidget builds a QTableWidget inline, setting row selection, the selection mode, no edit triggers and a hidden vertical header. I'd rather move that into a shared CreateListView(parent, singleSelection) helper in the platform list-control code, so the dialog and the template factory build the same widget. A test should pin down that single-selection style still gives single selection and that the totals update after add, edit and delete.